The worked solutions print "=" for results that only happen to come out as a short decimal in floating point. A square root like √(5² + 8² − 2·5·8·cos 60°), the sine quotient 6·sin 150° / 4 and the heights 4·sin 90,000° are all written as exact, although nothing shows they are. This claim is wrong, and it can even differ between machines. "=" should appear only where the value provably ends within the digits shown. Everything else should read "≈". A value that equals the output value, such as "142,0680° = 142,068°", should also be written once, in the output's digits, not twice.

Right now Ergebnis decides exactness by trying shorter roundings of the long double result. If Gerundet(a.Wert, k) compares equal to a.Wert for some k within GenaueStellen, the shorter form is taken and marked exact. This is how √(…) turns into "= 7,000", 6·sin 150° / 4 into "= 0,75", and b·sin γ with γ = 90° into "= 4,000". These are guesses about what long double lands on, not facts about the number. A value that is off in the last bit on another platform would flip the sign of equality, and the worked solutions in these examples would change with it.

I want exactness to be decided on whole numbers only. A cosine from typed sides is really (y² + z² − x²) / (2·y·z) over integers scaled by a power of ten. So CosinusAusSeiten should hand that numerator and denominator to the Ausdruck. The inradius 2·A / U is a ratio of two shown decimals, so it gets a ratio too. A ratio ends in decimals exactly when its reduced denominator has only twos and fives. The number of decimals is the larger of the two exponents. If that fits within the digits shown, the value gets "=" and is written with that many decimals. Everything without a ratio, such as square roots and sines, gets "≈". The alternative of keeping the float probe and only tightening GenaueStellen would still be a machine-dependent guess, so I drop it. The existing Genau path for angle sums stays as it is. For SSW, a sine of exactly 1 gives a right angle by construction, so that angle is set to exactly 90 and marked Genau.

The second problem is the duplicated line for β. When the computed value was rounded to more digits than the output uses, Ergebnis kept the long form and printed an extra "= 142,068°" Ergebnis line. If the rounded value equals the fixed target numerically, I simply take the target's text, whether it has fewer or more digits. So 142,0680 becomes 142,068, it counts as equal, and no Zwischenwert appears. As a result, the later substitution in the angle sum reads "142,068°" too. When the two values are not equal, the Ergebnis line is always "≈", because "=" there could only have come from the removed digit-count case.

Edge cases. The integer path must not overflow. With sides scaled below 2e9, the squares and their sum stay within 64 bits, and anything larger falls back to the plain long double quotient with no ratio. A zero denominator means "no ratio". The gcd has to reduce the fraction before I count twos and fives, and a negative denominator must be made positive. For the inradius, I guard the scaled values below 1e15 and require non-negative Dezimalen on both inputs.

In this file the expected texts have to follow. The SWS side x and the side a become "≈ 7,000". The SSW sine becomes "≈ 0,75000", written with the normal digits, and the following sin⁻¹ quotes that text. The β line in the SSS example loses its second step. The heights on a and b become "≈". Lines that are already exact should stay as they are. The perimeter 3 + 4 + 5 = 12,000 is an exact sum, and r = 2·6,000 / 12,000 = 1,000 is a ratio that ends. The cosine 0,785714 is 11/14, which does not end, so it stays "≈".

The tests should pin these strings exactly. Together they cover the cases that matter: a root that lands on an integer is not exact, a sine quotient is not exact, a terminating integer ratio is exact, a non-terminating one is not, and a value rounded past the output's digits is printed once. It is probably worth adding a cosine from sides that terminates, such as 3-4-5, to check that the "=" path produces the short form.